Loading a very large picture file, around 8192 by 8192 pixels, makes the window stall for a noticeable moment once decoding has finished. That is exactly when the user expects the picture to appear smoothly. Replacing a page's only copy of a huge picture with another huge one may also block the window. The window should stay responsive through both of these. The responsiveness benchmark should cover them, next to the existing cases for giving the page a huge picture and switching colour vision. Then any regression in loading or replacing large pictures shows up as a stalled GUI thread.

When a picture load finishes, PictureLoad::takePicture reads the DecodedPictureHeader out of m_output. It then builds a fresh ARGB32 QImage of that width and height and copies every scanline out of the byte array into it. At 8192 by 8192 and four bytes a pixel, that is 256 MiB copied on the GUI thread. A copy of that size holds the window for a perceptible time, probably about a tenth of a second. The decoded bytes are already laid out as ARGB32 rows of width times four bytes, right after HeaderBytes. The copy therefore buys nothing except ownership.

One option is to keep the copy and move it off the GUI thread. A simpler fix is to not copy at all. I move m_output into a heap-allocated QByteArray and build the QImage over its data, offset by HeaderBytes, with the matching stride. A cleanup function deletes the QByteArray when the image lets go. Because this moves m_output, takePicture can no longer be const, and its declaration in the header changes to match. I should check that nothing reads m_output after takePicture. I also need to confirm the bytes stay put while the image lives, since the heap QByteArray owns them. One more case to consider: the old code returned an empty image when allocation failed. The new path builds the image directly from the header's width and height, so the buffer size and header have to agree.

The benchmark, responsiveness, gets two new rows. "load" writes a flat 8192 by 8192 PNG once, at quality 0, which for PNG is the strongest compression, if huge.png does not exist yet. It then calls PictureLoad(hugeFile).wait() under the GuiThreadWatch and checks the width is 8192. The loaded image is declared before the watch so that freeing 256 MiB falls outside the measurement. "replace" first gives the page a private copy of the photograph as other.bmp. It then measures handing over huge, so the page has to drop the only copy of its old picture. That exposes any cost of releasing the old image on the GUI thread, and whatever the page does on replacement probably still needs a look.

The test should pin that neither loading nor replacing a huge picture blocks the GUI thread past the watch's threshold. It should also check that the loaded image really has the full width.